On a run where each process holds its own part of the mesh, process 0 still keeps a whole copy of the mesh, boundary, soil and flow records so that the output writers can form their fields. Checkpoints and restarts depend on that copy: the arrays of those fields are written from it and read back into it whole. This uses memory and I/O on process 0 in proportion to the full mesh and does not scale. Checkpoint writing and restarting should work from each process's own nodes only, and resumed observation rows must come out the same as before.

Today `write_state`, `restart_state`, `checkpoint_step` and `checkpoint_end` take a `whole_view*`. When the run is cut, `restart_state` passes the view's record into `read_held` for any field of the mesh, boundary, soil or flow records with `fi.use & WRITERS` while `view.on` holds. Process 0 then sizes the whole array to the entry's count, reads all of it, and copies its own held values out through `deck_number`. `write_state_arrays` works the same way in reverse: writer fields are taken from the view through `view_part` and written with `whole_plan(e.entries, V.on, true)`, and every other field uses `held_plan`. On resume, `view_gather_watched` refills the view's observed nodes, and `extra_rows_again` runs against `V->msh`, `V->sl` and `V->fs` only where `V->on`. All of this exists so that process 0 can keep full-extent copies of four records.

The wider work is to retire that whole view in favour of a `deck_view` that does not hold whole records. In this file that means the checkpoint path can no longer read or write whole arrays. The good part is that the held path already does everything needed. Every process holds its own values of the writer fields like any others, so those fields can go through `held_plan` on writing and through the block-at-a-time picks in `read_held` on reading. I drop the `whole` parameter, the early return, and the `viewed`/`view_record` helpers. The plan cache key becomes just `fi.where`, because the offset of 100 for writer fields has no purpose once the plan kind no longer differs. `read_state_arrays` and `write_state_arrays` lose their view argument. The split checkpoint's entry count stays `deck_size(R, fi.where)`, so I expect the layout of the arrays file to be unchanged. That still needs a check, so that a checkpoint written before this change restarts afterwards.

I could keep a smaller whole copy of just the writer fields on process 0. That only moves the cost around. The observation rows are the one place that really needs values on process 0, and they only need the watched nodes.

So on resume I call `watch_deck(&V->nodes, R.sl, R.fs)`, which gathers the values of the observed nodes to process 0. It is collective. It has to sit outside `together` and run on every process whenever `resume && cut`. I am also dropping the old guard `R.dim.NR > 0 || R.dim.NUMVP > 0`, so I need to confirm that `watch_deck` does the right thing when nothing is watched. `cut` already implies `V != nullptr`, so dereferencing `V` there is fine. `extra_rows_again` then takes `R`'s own dimensions and records, plus `&V->nodes` when cut and nullptr otherwise. The `V->on` condition goes away because there is no longer a separate view owner. I still need to check that `extra_rows_again` only reaches whole-mesh data through the nodes pointer when one is given.

The header declarations change their default parameter type to `deck_view*`. The callers in the time loop and at startup have to pass the new view. `hold_own_columns` now takes `deck_parts` and a `deck_view&`. The `writers` helper that chose between the run's records and the view is gone, so any remaining uses of it need replacing.

Tests should cut a run across several process counts, checkpoint it mid-run, restart it, and compare final state and every output file byte for byte with an uninterrupted run. That includes the observation and vertical-profile rows written again on resume, and a case with no observed nodes. A KIND_END restart should still only rewrite the final output. Memory on process 0 should no longer grow with the whole mesh.